A GamePanelControl whose description has items but no modes element loads silently, and then no item ever shows, whatever mode message it gets. Such a layout mistake should be reported when the panel is built. A panel with no items at all should still load cleanly, without an error.

Right now the constructor reads the modes element inside the item loop, once for every item, and simply skips it when it is missing. The point of that placement was that an item-less panel never asks for modes. The cost is that a panel with items but no modes leaves _silverOnlyItems and _bothItems empty, so a "Both" message shows nothing and nobody is told why. Nothing is reported either when items is missing. I'll read modes once, after the loop. I return early when _items is empty, and otherwise call ReportError naming _receiverName and "no element 'modes'". This keeps the no-items exemption explicit instead of hiding it in the loop. I'll give the missing-items case its own error, in the same style as the statistic's new main/params errors.

The test extends the no-items case. It checks that the log has no "ERROR" for an empty items list. Then it cuts the modes block out of PANEL, renames the receiver to keep it distinct, and expects "no element 'modes'" to be logged. After "Both", all five items must stay hidden.